Saving the main form size, the notes editor size or the list's column widths rewrites the whole settings file once for every value. Each of these saves should replace the file only once. The file contents must end up exactly as they do today.

Today WriteFormSize and WriteNotesEditorSize each call FIni.WriteInteger twice. The column width settings call it once per column. Every WriteString loads the lines with LoadLinesForUpdate, places one entry and calls SaveLines. So one logical save means several full file replacements. Between those replacements the file briefly holds a width without its matching height. Looping over the existing single-key calls cannot avoid this, because each call saves on its own. I want TIniFile to take a whole list of key/value pairs for one section, load the lines once, place each entry in order and save once. I will move the placement logic out of WriteString into a static helper, and WriteString will call the list version with a single pair. The callers will turn the numbers into strings with QString::number. I still need to check that this gives the same text WriteInteger produces.

Order matters for correctness. A repeated key must end with the later value. An existing section must be matched the same way WriteString matches it, including when the name is given in different case. A missing section must be created holding every key. The test should write the same entries both ways, all at once and one by one with WriteString. It should cover an existing section named in different case and a brand-new section, with a repeated key among the entries. It should then compare the resulting files byte for byte. In the column code, the early return when nothing changed stays in place. Only the loop changes: it collects the pairs and writes them once.